Gold totals can exceed what a 32-bit purse holds. Picking up ground gold adds with no limit, and `GiveGold` clamps to a hand-picked 2000000000. A duel stake or a market sale can also push the receiver past the limit. I want every gold path to stop at the real 32-bit maximum. Whatever does not fit should stay where it was, on the ground or with the payer, so no gold is lost or wrapped.

Today `PickUp` adds the whole ground amount straight to `record.gold`. `GiveGold` clamps at a literal 2000000000, not at the type's limit. `DuelLeave` takes the full stake from the loser whether or not the winner can hold it, so the excess probably vanishes in the clamped add. The market sale credits the seller with no bound check. The cause is one missing shared notion of the purse limit. I'll put it in the header next to the swap logic as a constant equal to int32 max. Two helpers go with it. One returns how much of a non-negative amount still fits, which is 0 when the purse is full or negative. The other tells whether a signed addition stays within 0..max.

A per-site clamp would drop the remainder, so the callers use the fit amount and leave the rest in place. `PickUp` leaves the remainder on the tile, the duel moves only what the winner's purse (or mqp) can take, and the sale is refused up front. Tests should pin down the full purse, a negative purse, zero or negative amounts, and the exact boundary where the sum equals max.